When a user has unsaved project changes and switches databases, answering "Yes" to the unsaved-work question should save the project to the chosen file and then carry on with the switch. That path is not covered by a test today. The test should pin down the saved file, the database switched to, the cleared changed flag and the updated caption.

The shell tests already cover answering Cancel or No to the unsaved-work question. They also cover answering Yes while no save actually happens, where everything is kept. What has no test is the normal Yes path: the user picks a save location, the project is written there, and only then does the database switch go ahead. I want a test that sets ProjectChanged and starts from Database1Click. It queues a Yes answer and a save filename of work.prj in the temp dir, then calls NewDBClick.

After that, the test should check four things. The file exists on disk, and I need FileExists from the materials file_io header for that. DatabaseFileName becomes "lower.mdf", which is probably the other level written by WriteBothLevels; I should check that. ProjectChanged is false. The caption reads "Trevane [work.prj]". Together these make sure the save happens before the switch and that the save doesn't get silently dropped. If the current shell code doesn't behave this way, the shell code has to change along with the test.